The QvlCATLogger constructor's initializer list has a first line that runs past the width the rest of the code keeps to. A formatting check would likely reflag it. It should be rewrapped to match the project style, with no change in behaviour, so formatting stays clean and later edits do not pick up unrelated reflow noise.

Right now the constructor puts four initializers on the first line of its initializer list: maxWaitingEvents_ (clamped to at least 1 by std::max), worker_, eventOwner_ and httpClient_. Only catLoggerQueue_ sits on the continuation line. The httpClient_(QvlHttpClient::create(worker)) entry is what pushes that first line too long. I move it down to join catLoggerQueue_ on the second line, which is probably how the project's formatter would wrap it. I am not reordering or rewriting anything. The order of the initializers stays as it is, so it still matches whatever declaration order the compiler checks against, and no new reorder warning can appear.

The body is untouched. It still reserves kMaxQueuedEvents in eventsQueue_ and still sets a zero response body limit on httpClient_ when the client exists. The logger's behaviour cannot change. There is nothing new to pin down in a unit test. What matters is that the existing tests still pass and that the formatter check is quiet on this file.